Configuration is now handed to the download engine only once it is explicitly published. The header-download server tests still assume that writing fields on the core config takes effect right away. Those are the header limit, retry count, thread count and the server address. After the switch, the engine runs with stale settings and these tests check the wrong behaviour. The tests need to make their edits visible to the engine before each pass.

The engine now reads a snapshot of TConfiguration instead of the live fields. For example, the task account is built from Snapshot() rather than from config_->hostname directly. In this file, HeaderLimitAndReload sets limitHeadersEnabled and limitHeadersPerGroup and then calls RunPass. The failed-chunk and stop tests set retryCount or numThreads. Without publishing, a pass would probably still see whatever the rig published at construction. That would be three threads and no header limit, so the expected single "15000-20000" xover range and the "limiting low article" log line would not appear. The chunks would also not run one after another.

I call Publish() right after each batch of edits and before the pass starts. I do not publish inside every setter. That matches the rig: its constructor publishes after numThreads, and SetServer publishes after hostname. In the failed-chunk and stop tests the edits are followed by SetServer, which republishes anyway. Even so, an explicit Publish keeps each test correct if the order of those calls changes. The assertions themselves stay as they are. They already check that the published values take effect: the xover ranges, the log text and the per-group errors.